The dental book's weekday helpers exist twice. There are weekdayOf, weekdayName and weekdaySql in the schedule rules, and diaSemana and nomeDiaSemana in the agenda code, plus a private SQL helper. Each copy has its own name table, and they disagree on invalid dates. The numbering, names and SQL expression should be defined once, so every screen, query and test shares them.

Today the schedule rules define weekdayOf, weekdayName and weekdaySql. The agenda queries define diaSemana and nomeDiaSemana, and an anonymous weekdayOf that builds the same strftime('%w') + 1 SQL. The agenda days module already has diaSemanaSql and a diaSemana that does not guard against invalid dates. The agenda query copy returns 0 for an invalid QDate, and the rules copy does not. I am keeping the agenda days module as the single home, because it already holds the SQL form and the day-range helpers. I am not keeping the English names in the rules file. That module's diaSemana gains the isValid check returning 0, and it gains nomeDiaSemana built on nomesDiasSemana() over 1..7, returning an empty string otherwise.

Both headers include that module, so existing callers keep compiling. They include inForce, lostCondition, searchQuery, the dentist editor's calculated column and weekday list, and the agenda form's weekday label. Each of them switches to the Portuguese names. The test should pin down three things: diaSemana against known dates, the names for 1..7 with empty strings at 0 and 8, and that diaSemanaSql in SQLite matches the C++ number for a date-time value.